The main operator window has grown into a catch-all. The program drives it through one wide view interface covering pages, settings tabs, tooltips, menu checks and enabling, the public window's position and state, and the Help and log text. Menus are built and enabled by hand-kept maps, and the public window has its own copy of the pop-up logic. Keyboard shortcuts only work through Qt menu entries, which do not know which page is open. I want each window and page to show only its own part of the program, the menus to follow one command table, and keys to reach the program.

Today TFormjudo inherits ProgramView, and that interface holds nearly everything the program wants done on screen. It has ShowPage, SelectSettingsTab, HideScoreboardSettings, SetToolTipsEnabled, DisablePlayAndViewMenus, SetManageSlaveEnabled, SettingsChanged, SetMenuChecks, four slave-window calls, SetHelpText and SetLogPage, next to the few things that really belong to the main window: titles, the layout timer and closing. The window also builds its menus itself through BuildMenus. It keeps the results in maps of actions, menus and popups, a set of disabled menu names and a separate manage-slave pointer, and re-derives their state in SyncActions. Each new command or page means changes in several of these places.

I mean to narrow the main window to two small roles. MainWindowView keeps titles, the layout timer and CloseMainWindow. PagesView keeps only ShowPage. The settings, Help and log pages become typed pointers (SettingsPage, HelpPage, LogPage), so that each can be attached to the owner it shows instead of being fed strings through the window. The same goes for the public window. TFormslave2 stops being a parentless object held in a unique_ptr and becomes a child with the Qt::Window flag, so it stays in front of the main window and goes away with it. It receives the TFormjudo itself rather than a bare EventRunner. The part of Program that did the settings page's apply and revert and filled the Help and log pages probably moves to those owners. I still need to check where each piece lands.

Menus move into a CommandMenus object built from the program's CommandTable. It fills the menu bar and the pop-up menus, and its Sync enables and checks every entry by the table's rules, disabling any menu or submenu with nothing enabled. That replaces DisablePlayAndViewMenus, SetManageSlaveEnabled and SetMenuChecks. The table could stay in the window, but putting it in one class lets the public window open its pop-up through Menus().OpenPopup with the clicked element. It no longer needs its own menu and its own enable pass. The runner then takes a CommandContext so the command knows that element. Shortcuts are drawn beside captions but not bound as Qt shortcuts. The keys go to the program through OperatorKey, which both windows call, because only the program knows on which page a key should act. That also makes IsMenuKeyInThisWindow unnecessary.

RunCommand becomes public and takes the context. It keeps the rule that a tick already due runs before the action, so a click cannot overtake a pending clock step. The event-depth bookkeeping (eventDepth_ and AfterOutermostEvent) gives way to a simpler tickRunning_ flag. Timer2 firing while a tick runs sets layoutDue_, and the layout runs right after that tick. I need to make sure a modal box opened inside an event still leaves ticks and the layout in order. LayoutTimerRunning must keep reporting true while the layout is pending.

Other code has to follow. This includes the slave window's constructor and handlers, and its copy tick, which now goes through GetPublicScreen().CopyTick(). Program's construction also changes, wiring owners to value members. Every caller of the removed ProgramView methods has to move to the owner that now holds that state. Tooltips likely become the settings page's concern, since toolTips_ leaves the window.

Tests should pin down several things. A command chosen while a tick is due runs after that tick. A key pressed in the public window reaches the program the same as one in the main window, and is reported as taken or not. A right-click on the public board opens its pop-up with the element passed to the command. Menus with no enabled entry come out disabled after Sync. A layout timeout during a tick runs right after the tick, not inside it.